The exporter has no way to tell which mesh vertex each output triangle corner came from. Once corners are built, the link to the host mesh is gone. It also can only write transform and user-property blocks straight from a node. Skinning and bone export need both. Per-vertex influences must follow corners back to mesh vertices, and blocks must be written for transforms and text that do not come from a node's own time-0 state.

Today FaceList keeps only triangles, pivot-space positions, normals and uvs for each corner. FaceListBuilder::Build reads `face.v[c]` to look up the mesh vertex but then throws the index away. Skin weights live on host mesh vertices, so to map them onto our corners I need that index saved next to each corner. I'll add a `hostVerts` vector filled in the same corner loop. It uses the same mirrored `order`, so corner k matches the reordered vertex. It has to be resized to `3 * numFaces` beside positions and normals, and cleared in FaceList::Clear.

WriteTransformBlock and WriteUserPropsBlock each fetch from the node internally: `GetNodeTM(0)` and `GetUserPropBuffer()`. I'll add overloads that take a Matrix3 and a string, and turn the node versions into thin forwarders. That keeps every existing caller's output the same, and bones can pass a computed matrix or text. The string overload still truncates at the first zero byte, as before. Tests should check that hostVerts follows the reversed corner order on mirrored nodes, and that the node and matrix overloads write identical bytes.